Posting sometimes fails silently. If the site refuses a submit, for example because the form was already sent, the user sees no message, and the tap seems to do nothing. A completely empty answer from the site is counted as a successful posting, even though nothing may have been posted. Every refusal should show the site's own explanation, or a plain "Post Failed" when the site gives none, and an empty answer should never count as success.

Today `isSuccess` accepts either an empty body or one containing "Your posting can be seen", unless `replyFailed_` is set. An empty reply therefore shows as a posting made, even though it may mean the site took nothing. I will drop the empty case so that only the site's own success phrase counts. In `replyInSubmittedState` the failure branch only logs "Post Error - Submit" and shows nothing. A spent form's "This posting has already been submitted." page is dropped, and the button looks dead. The confirmed and captcha branches do show `plainText(text)`, but once an empty reply becomes a failure, that text would be an empty message.

I will add one static helper, `failureText`. It returns the page's plain text, or "Post Failed" when that text is empty. All three failure paths will use it, so they behave the same, rather than each one patching the empty case. It is declared in the header, and the header comment on `isSuccess` changes to match. Tests should check three things. Posting again from a returned compose screen shows the refusal text with no markup and logs the submit error once. An empty answer at both compose and confirm shows "Post Failed". The compose fields and photo are kept afterwards.